The elaboration takes its wheel and draw choices as free text and compares them against the literal strings "Tutte" and "Nessuna". A misspelt wheel or a malformed date is only caught once the run has started. There is also no way to ask for "the latest draw" without first formatting its text. The result does not say which draw was actually used or how many draws were verified, so the run summary has to cut the date out of the request string and show the requested count. I want typed choices, the latest draw used when none is given, and the result to report both facts.

Today `Esegui` reads `Impostazioni.PrimaRuota` and `SecondaRuota` as strings and compares them against `kTutte` and `kNessuna`. It looks them up with `RuotaDaNome` and rejects unknown names through `Rifiuta`. The draw is a string too: `EstrazioneSelezionata` parses it into a date, which is rejected when it does not parse, and `DataBarraAvanzamento` parses it a second time to size the progress bar, falling back to the last draw's date. Every caller has to produce exactly these strings, and the naive reference in the tests keeps its own copy of the wheel-name table to read them back.

The root problem is that parsing and validation happen inside the engine instead of where the user's input is read. I will have `Esegui` take a typed `TSceltaRuota` for each choice, with a `Tipo` of `Tutte`, `Nessuna` or `Ruota` plus a wheel index, and an optional draw. With that, the "wheel does not exist" and "date not valid" messages no longer have anything to report, and `kTutte`/`kNessuna` go away. I keep the user-facing checks in the decision table: a specific first wheel with "Tutte" second, the same wheel twice, and "Tutte" first with a single wheel second. These compare on `Tipo`, plus an equality on the whole choice for the duplicate case. A first choice of `Nessuna` cannot come from the interface, so I treat it as a caller error and throw `TErroreElaborazione` rather than reporting it through `Rifiuta`.

When no draw is given I position on the last element of the view and take its date. Otherwise I keep the existing `partition_point` search for the first draw at or after the requested date, and keep the rejection when that search runs past the end. The empty-view check still comes first, so the no-draw path never reads `back()` of an empty view. With both dates known, the progress-bar maximum is computed from the selected date's year. The separate parse through `DataBarraAvanzamento` is no longer needed.

The result now records what was actually used. `Risultato.Estrazione` holds the date and `Concorso` of the draw at `PosizioneSelezionata`. That can differ from the requested date when the request falls between draws, which is why I record the found draw rather than echoing the request. After the verification loop in `CicloVerifica` I store `j` in `Risultato.Verificate`. It is probably the number of draws the loop got through, and it is set before the interruption check, so a stopped run reports its partial count.

Other code has to follow. `RuoteLette` switches to `Tipo` and `EUnaRuota()`. The view's `DescrizioneCorsa` works from typed choices and a date, printing them through `TestoScelta` and `DataInTesto` instead of cutting the last ten characters out of the request. In its summary, the "previsioni verificate" figure comes from `EstrazioniVerificate` instead of the requested `Verifica`. The naive reference compares `ESTRAZ` directly with the chosen date and drops its private wheel table. The tests build settings with `TSceltaRuota::Una` and `LeggiEstrazione`, or through a function that reads the old text form and returns an empty error. The remaining callers of `RuotaDaNome` still need a look.

Tests should pin down several behaviours:
- With no draw given, the run uses the last draw of the selection and reports it in `Risultato.Estrazione`.
- A date between two draws snaps to the later one, and that later draw is what gets reported.
- A date after the last draw is rejected with the "Non c'è un'estrazione" message.
- `Verificate` matches the loop count on a normal run.
- A first choice of `Nessuna` throws.
- The existing results are unchanged under the typed settings, checked against the naive reference.